Robot world records can only be interpreted by naming a file on disk. Some callers already hold a record's bytes in memory, for example a run that compares the final world against an expected goal world. For them there is no way to get the same verdict the file reader gives: missing identification, wrong identification, incomplete record, invalid value, or success. Such bytes should be decoded with exactly the same checks and results as reading the file. Bytes beyond the first record should be ignored, and the outputs should be written only when the read succeeds.

Today `RobDateiLesen` reads the whole file into `bytes` and does all the interpreting inline. It copies them into a zeroed `RobRecord`. Fewer than 4 bytes gives `KeineKennung`. A mismatching first int gives `FalscheKennung`. A count short of `r.size()` gives `Unvollstaendig`. Otherwise it decodes into the temporaries `neuRoboter` and `neuFeld` and checks them with `RobWerteGueltig`. Only on `Gelesen` does it copy them into `roboter` and `feld`. All of that logic is bound to a path, so a caller that already has the bytes cannot reuse it.

I'll move the decoding into its own function that takes a `std::string_view` and the two outputs, and have `RobDateiLesen` return its result after the open/read switch. The alternative is writing the bytes to a temporary file and calling the file reader. That adds I/O and failure modes that have nothing to do with the record, and the status mapping would no longer be one-to-one. With one decoding path, the file reader and the in-memory reader cannot drift apart.

The edge case that matters is length. The current code copies all of `bytes` into the fixed-size record. That is probably fine only if the file read never returns more than one record, and the read helper still needs a look to confirm it. An arbitrary caller's view can be longer, so I'll bound the copy and `n` by `std::min(bytes.size(), r.size())`. Extra bytes are then ignored, as the header comment will say. The header also needs `<string_view>` and the declaration. Tests should cover each status at the boundaries of 3, 4, one short of the record size, and the exact size. They should also show that longer input decodes like the exact record, that the outputs stay untouched on every failure, and that decoding a file's bytes matches `RobDateiLesen` on that file.